When the theater's air base file is damaged and the mission has aircraft that land, the flight fails with "FILE IO ERROR [AC]. Bad aircraft mission file, theater/tvx/active1.acm". The tool's closing message then names no file, or the wrong one. It should name theater/tvx/tvx.abf as the file at fault, so users repair the right file and not the mission.

The fault-name test runs one flight per damaged file. Each case checks the game's own error text and the torvane line that adds the path of the file really at fault. The game's message for a zeroed air base file is misleading: it blames the aircraft mission file active1.acm, even though that file is intact. The attribution code elsewhere probably maps the message to the file the game named, or to nothing. It needs to recognise this message and name tvx.abf when that file is the one that is broken. I'll make that change there. I won't copy the game's wording, because that would send users to the wrong file.

To reach the failure, the flight has to load a mission whose aircraft land at a base, so the case first points the quick-mission settings at active1.mis. The settings file qm_exp.dat holds the mission path as an 80-byte field starting at offset 84. I'll write "cd:theater\tvx\" plus the mission name there, padded with NULs to the full 80 bytes, and leave the file's length unchanged. The name has to fit in 80 bytes. Then I zero the air base file. The test should pin down both the game's exact text and the torvane line ending in ": theater/tvx/tvx.abf". That shows the path comes from the damaged file and not from the one the message mentions.